The cursor-statistics benchmark source doesn't match the project's formatting style. One trailing comment is padded with a long run of spaces, and the line computing the rescan time per round is far over the column limit. Reformat it so the formatter check passes, with no change in behavior.

In BM_CursorStatistics4x100k, two spots break the formatting rules. First, the loop that fills the 256 cursor pairs from the seeded mt19937 has a comment after `a = int(rng() % 1000);` that is pushed out by many spaces instead of the usual two. Second, the `rescanNs` initializer puts the whole chrono duration cast, the subtraction from `t0`, `.count()` and the division by `anchorRounds` on one line, which is probably well past the configured column limit. I only change whitespace. I keep the comment text and shrink its padding to two spaces, and I break `rescanNs` after the `=` and indent the continuation, so the expression stays exactly the same.

This touches no logic. The cursor generation, the rescan loop, `DoNotOptimize(sink)` and the counters for `rescan_us`, `query_us` and `ratio_to_rescan` stay as they are. I won't add a test, since the benchmark's output can't change. The thing to check is that the formatter leaves the file as it is after these edits.